Two unload tests, the dlclose one and the Windows FreeLibrary one, each spell out by hand the same closing sequence that stops the companion and then checks that every held request ended with one failure line. Share that step between them so the tests stay in sync.

Today the Unload test, after dlclose succeeds, resets companion_, waits on err_ for `held` occurrences of testsupport::performFailure, joins the request threads via waitForRequestThreads, and then compares the count of failure lines against `held`, casting it to std::size_t. The HeldRequests FreeLibrary test repeats those same four steps word for word. If the contract ever changes, for example how failures are counted or when threads are joined, both copies have to be edited in step, and they could drift apart.

I plan to move the sequence into the shared fixture as a protected helper that takes the held count as a std::size_t. The fixture already owns companion_ and err_, so the helper can reach them directly. With the parameter typed as std::size_t, the explicit cast at each call site goes away. The helper keeps the wait-then-join-then-count order, so that the failures are all observed before the threads are joined. Each test keeps its own short comment about where the requests end. Because the assertion now fires from inside the helper, a failure report points at the helper's line rather than at the test, which is an acceptable cost. The tests' behaviour should stay the same.